The board-loading benchmarks keep running after a file fails to open or a board fails to read, and they never check that the whole board arrived. A broken fixture can then still produce timings that look valid. A failure should end the benchmark with a clear error, and a board that is missing hexes should count as a failure.

At the moment, BM_LoadBoardFile and BM_ParseBoardBytes call state.SkipWithError when in.open or read_board returns false, and then carry on. The rest of that iteration still runs. BM_LoadBoardFile goes on to parse from a reader that never opened. BM_ParseBoardBytes never runs its loop over the empty reader, because Google Benchmark skips the loop once SkipWithError has been called before it. Also, read_board returning true says nothing about size. A fixture that decodes to a smaller board would be timed as if it were the 250 by 250 one. I also need to check b.hex_count == 250 * 250.

The other benchmark files are moving to the shared helper kvr_bench::did. It probably records the error on the state and returns the condition, so the caller can leave at once. I'll use it here too, so every benchmark fails the same way. Inside the loop a failure has to break. For the open in BM_ParseBoardBytes, which happens before the loop, it can simply return, since the loop would not start anyway. BM_LoadBoardFile still sets bytes processed from the file size after the loop. That needs a look: if the file is missing, that size call could probably fail on its own. A test should point both benchmarks at a missing or short board file. It should confirm they report "cannot open" or "board not read" rather than a time.